The per-cluster setting for the nonbonded kernel knows each type pair's soft-core radius only by looking it up in the table, pair by pair. Nothing tells it the largest soft-core radius among all the type pairs that are present. Code that has to decide, once per cluster, whether any pair could fall inside the soft-core region cannot do that cheaply today. It needs the table-wide maximum, computed whenever the van der Waals tables are filled, so it can skip soft-core handling when no distance can reach that radius.

Right now fillVdwTables loops t1 and t2 from 0 to n, where n is nVDWtype clamped to the range 0 to nVDWtypeMX. For each pair it fills aTab, bTab and rsTab in work, with rsTab coming from softCoreRadius(aSC * col[3]). setting() then copies pointers to these three tables into ClusterSetting, together with the zone borders L1 and L2, rc1Half, rc2, rc1rc2, invEps and rscR2. The only way to know a bound on the soft-core radius is to scan rsTab. A consumer that wants to bail out early, for example by comparing the smallest pair distance in a cluster against the largest radius, has nowhere to get that bound in constant time.

I'll keep the maximum next to the tables in Work. I reset it to zero at the start of fillVdwTables and raise it with std::max as each rsTab entry is written, so it always matches the current table contents, including after a refill with a different aSC or type count. setting() then copies it into ClusterSetting beside the table pointers, the same way the other per-call values are carried. Computing it lazily in setting() would repeat a scan of up to nTypeRows² entries on every call, while the tables only change in fillVdwTables. Starting from zero is right because a soft-core radius should probably never be negative, though softCoreRadius needs a look to confirm that. When aSC is zero, rsMax should come out as whatever softCoreRadius gives for zero, likely 0.

The kernel code that reads rsMax is a separate change. A test should fill the tables with a known parameter set and check that rsMax equals the largest rsTab entry over the filled range, including the type-0 row. It should then refill with smaller values and check that rsMax goes down rather than keeping the old maximum.